A configuration file can hold a setting on a line that the reader takes whole, such as a long value written without blanks around "=". Saving the configuration again adds those blanks, so the line no longer fits and the setting comes back split or broken on the next load. A load-then-save round trip should give back the same settings. The longest values that SetStr accepts should also match what a line can really carry.

Today cfg_WriteLine always writes "name = value" followed by a carriage return and line feed. Unwritable refuses a value when the name length plus 5 plus the value length exceeds cfg_MAX_LINE. The reader, however, takes a line such as "a=" followed by cfg_MAX_LINE - 2 characters as one setting. Such a setting loads fine, but on Save the two blanks push it past what the reader takes whole. The next Load then probably sees it as two lines, or fails on it. The cause is that the writer's layout is longer than the file's own.

I could reject such settings at load time, but that would drop data the user wrote. Instead cfg_WriteLine computes the spaced length, which is the name, 3, the value and 2 for the line end. When that exceeds cfg_MAX_LINE it writes "%s=%s\r\n", and otherwise it keeps the spaced form. Short settings are therefore written exactly as before. Because the compact form always exists, Unwritable can relax its limit to name length + 1 + value length, and I need to update the comments in the header to match. The existing test's longest value becomes cfg_MAX_LINE - 2 for the name "v". A new test loads "a=<cfg_MAX_LINE - 2 q's>\r\nb = 1\r\n" and expects two entries. It checks that Save reproduces the text byte for byte, with "a" compact and "b" still spaced, and that reloading gives the same entries.